The datagram receiver's worker thread reads a single datagram each time its wait returns. A burst therefore costs one wait and one read per datagram, which is wasteful when many datagrams are already queued. I want one wake-up to drain everything the socket holds and hand each datagram to the handler in arrival order, on the same thread. The rest must work as it does today: each datagram arrives with its own sender and local address, over-long datagrams are dropped whole, the stop is honoured, and the read count is kept.

Right now `run` polls the socket together with the stop event. When the socket reports POLLIN or POLLERR, it makes a single `recvmsg` with MSG_TRUNC | MSG_DONTWAIT into the one buffer and hands the datagram over. The exceptions are a datagram whose true length exceeds `bufferSize_`, which is dropped, and one read after the stop is requested, which is not handed over either. It then counts the datagram in `datagramsRead_` and goes back to `poll`. Under a burst that means one wait and one system call per datagram. The obvious minimal fix is to loop `recvmsg` until EAGAIN, which removes the extra waits. But `recvmmsg` also cuts the system calls to one per batch, so I'll read a fixed batch per call. I'll keep calling while a call fills the whole batch, stop once one returns fewer, and stop on any error or stop request. A pending socket error simply ends the burst, and a socket that has gone away shows up as POLLNVAL on the next wait.

That means each batch slot needs its own storage, because every datagram keeps its bytes, sender and control message until the handler sees it. The constructor will allocate `bufferSize_ * kBatch` as one block. Alongside it go per-slot `from_`, `iov_` and `messages_` arrays, plus a per-slot control buffer that stays aligned for cmsghdr. The headers must be reset before every call, since the kernel rewrites the name and control lengths. `datagramsRead_` is still incremented after the handler, and oversized datagrams still count even though they are dropped.

The test should queue more than three batches before the receiver starts, so the first wake-up finds a real burst. Every seventh datagram should be one byte over the buffer. The test then checks that the handed-over texts match the expected ones exactly and in order. That shows each slot's bytes are kept apart and a dropped datagram does not disturb its neighbours.